The replay test and the replay source it exercises are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. Bring both into formatter style, with no change in behaviour or in what the test checks.

The test feeds "0F X\r0?S\r0?S\r" and expects one reply built from two adjacent string literals on one line. Its last TakeReports check is wrapped by hand. Replay::Feed builds its report with a long ternary whose indentation differs from what the formatter produces. None of this is wrong, but the formatter would probably rewrap all three spots, so I apply its layout now rather than leave the noise for a later edit.

The split between "OK\rab\n\x17" and "Error 97\r3\r" has to stay. E is a hex digit, so merging them into one literal would change \x17 into a longer escape and change the expected bytes. I only move the second literal onto its own line. The report messages, the order of Feed calls and the Answered count of 4 stay exactly the same. The test needs no new checks. It should still pass unchanged, which shows the edit is layout only.